The two drag benchmarks each carry their own copy of the same per-iteration step. That step moves the cursor 1 mm back and forth across the board, moves the selection with it and renews the ratsnest. BM_DragComponentStep does this and then repaints. BM_DragComponentRatsnest does only this. Because the step is written twice, a change to the bounds or to the ratsnest update can reach one benchmark and miss the other, and then the two timings no longer measure the same work. The step should be defined in one place and shared by both, with no change in what either benchmark measures.

Today both benchmark loops hold the same body. It reads d.m_ptCursor.x and flips the sign of step when x + step would go past 240 mm or below 10 mm. It saves the cursor into m_ptPrevCursor, advances x by step, calls MoveSelectionByCursorStep, and then calls m_pNets->UpdateRatsnests(). BM_DragComponentStep then redraws, paints into the frame and draws guide lines. BM_DragComponentRatsnest stops after the ratsnest update. The duplication is the only problem here, and it matters because the ratsnest benchmark exists to isolate part of what the full step benchmark costs.

I'll pull the body into a free helper in the file's local scope that takes the document and a reference to step. It has to be a reference because the direction flip must carry over from one iteration to the next. A lambda inside each benchmark would not remove the copy. A fixture class would be heavier than these two functions need. The helper's comment should say what it does: the cursor moves 1 mm back and forth, the selection follows, and the ratsnest of the touched nets is renewed.

Behaviour must stay the same. The bounds checks, the order of saving the previous cursor before moving, and the starting step of kMm all stay as they are. Both benchmarks still share the Board() singleton, so the cursor position carries over between them just as it does now. This refactor has no unit test of its own. The check is that both benchmarks still build and report timings of the same order as before.